The block in CellFills::cell that writes the four corners of each filled cell as PostScript repeats the same three appends per corner. That makes the emitted path hard to read and easy to get out of order. Tidy it up so that the corner sequence reads at a glance. The bytes written must stay exactly the same.

Right now cell() appends, for each corner in turn, a y fragment from level, then an x fragment (x_lo_ or x_hi_), then the path verb. The first corner uses " moveto\n" and the next three use " lineto\n". The last append also carries " closepath\n } ufill\n". The corner order, documented in the comment above, is (x_lo, y_lo), (x_lo, y_hi), (x_hi, y_hi), (x_hi, y_lo). Keeping that straight across twelve near-identical lines is what makes the block fragile.

I'll add a small local lambda that captures this and appends the y string, the x string and a verb. That leaves four calls that line up with the comment. The verb is a std::string_view. I assume level.lo/hi and x_lo_/x_hi_ are std::string, so they go by const reference and nothing is copied. I want a lambda rather than a new member, because the helper only matters here. The trailing " closepath\n } ufill\n" now gets its own append. The output must match byte for byte, so a test should pin the exact text for one cell, including the moveto/lineto order and the closing suffix.